The round-trip check in the number fuzz harness aborts on finite doubles very close to the largest double. Their 15-digit text rounds past the maximum, so reading it back overflows. Such values should be accepted rather than reported as a crash, while overflows on any other value should still fail.

CheckRoundTrip formats a finite value with korvel::NumberText, parses it back with korvel::ToNumber, formats that result again and aborts if the two strings differ. For values near the top of the double range, the 15-digit rounding can produce text larger than the largest double. ToNumber then presumably throws a korvel::FatalError with kOverflow. Nothing catches that, so the harness dies on a legitimate input.

I don't want to weaken ToNumber itself, since reporting overflow for text beyond the range is correct behaviour. I also don't want to skip large values up front, which would lose coverage of the normal round trip near the limit. Instead I'll wrap the round trip in a try and catch FatalError. I tolerate it only when Code() is kOverflow and std::fabs(value) is at least a named threshold of 1.797693134862315e308. Any other error code, or an overflow below that magnitude, still aborts, and negative values are covered by using fabs. The threshold is the boundary a test should pin down: values just under it must round-trip cleanly, and values at or above it must overflow.